The rise/set and moon-phase computations in this file depend directly on the C library's trigonometric and rounding functions, including the GNU-only sincosl. That ties the code to one toolchain and leaves its speed and exact behaviour to whatever math library the platform ships. The rest of the astronomy code is moving to one shared set of sine, cosine, combined sine-cosine and rounding helpers. This file should use them too, with rise and set times, local event days and lunar-phase labels unchanged, including for dates before MJD 0.

Right now SinusHoehe gets the sine and cosine of the declination from sincosl and the hour-angle cosine from std::cos. AufUnterSuche makes two separate calls, std::sin and std::cos, on the same latitude angle. The local-day logic in TSonneMondAufUnter uses std::floor in three places: for the standard-time day in LokaleEreigniszeit, for the whole-day test in EreignisAmTag, and for an event's local day. sincosl is a glibc extension, so this file won't build cleanly on every compiler. The shared circle-function header that the other astronomy sources are now switching to gives Sinus, Kosinus, SinusKosinus, Abrunden and Abschneiden, so this file should follow them.

The substitution is mostly mechanical, but I want to use the combined call where it fits. The latitude in AufUnterSuche gets one SinusKosinus into two locals in place of two const initialisations. That means sinBreite and cosBreite become non-const, which is fine because they are only passed by value to SucheObjekt. For the declination the call shape changes from pointer out-parameters to references. I'm not tempted to keep std:: calls for "simple" cases. Mixing the two families could make sine and cosine of the same angle come from different implementations, and it would undo the portability gain. The constants s0Mond and s0Sonne still use std::sin. They are computed once per search from fixed angles, so I'll leave them as they are.

The rounding is the delicate part. The comment at the event day says the day counts from local midnight "also before MJD 0". So Abrunden has to round toward minus infinity like std::floor, not toward zero. The other files use Abschneiden where they previously used std::trunc, which probably confirms the two helpers keep the two meanings apart. I should still check that Abrunden returns whole numbers exactly: EreignisAmTag compares Abrunden(t) != t and tag != t for equality, so any off-by-ulp result would silently drop phase labels. Non-finite input never reaches Abrunden in EreignisAmTag, because std::isfinite is tested first, and that guard stays. LokaleEreigniszeit has no such guard, so behaviour with a NaN argument probably needs a look. The same goes for whether the helper handles magnitudes beyond the integer range the way floor does. Negative hour angles and latitudes in the southern hemisphere have to pass through Kosinus and SinusKosinus without extra range reduction here.

Only the include of the new header changes besides the calls. I need to confirm it is reachable from this translation unit's include path, and whether <cmath> is still needed for std::isfinite, std::sin and any other remaining std:: uses.

Tests should pin down that sunrise, sunset, moonrise and moonset for a few fixed places and dates match the earlier values within the usual output resolution, in both hemispheres and for a date before MJD 0. They should also cover that EreignisAmTag still reports new and full moon on the correct local day around a daylight-saving switch and a year boundary, and still returns false for a fractional t. Finally, Abrunden needs direct checks on negative non-integers, negative integers and zero.